The undo history keeps its own copy of the view's colour-run type. Every caller that records or restores an undo step has to copy each run field by field between the two. The same is true of the timing harness that measures recording cost. This is duplicated, error-prone glue, and it distorts the timings. The undo history should work directly with the view's run type, and its headers should live in the current project layout.

Right now this timing harness builds a std::vector<LookRun> from view.Runs() or view.RunsIn(span.start, span.end - span.start) on every iteration, copying start, length, colour and pointSize by hand. It then hands that vector to UndoHistory. LookRun is structurally identical to StyleRun, so the copy exists only because the history declared its own struct. The history's Record, RecordSpan, Numbers and RunsOf are switching to take and return StyleRun, and CodeWindowServices will pass view->Runs() straight through. The harness therefore has to use StyleRun too, or it stops compiling. The header moves also have to be followed here: the colorizer header in place of colour_roles, undo_history under document/, and code_view under codeview/.

The least invasive edit is to change the element type in place and keep the push_back loops, so the measured work stays comparable with earlier numbers. Passing view.Runs() directly, as the services code will, would be cleaner but would change what is being timed. That is probably worth a separate look. The existing UndoHistory test should still confirm that colours restore exactly once runs are StyleRun, which covers this retyping.